When a user changes the date of a holiday that repeats by a rule the holiday editor cannot show, the stored rule stays and the item is only shifted. The result does not repeat on the new date. Once the user gives a new date, the holiday should drop its old rule and repeat yearly on that date, the way a plain holiday does.

Today HolidayTiming writes everything for a holiday event in one go. It adds the DTSTART of the row's date and a DTEND one day later, a yearly rule, an X property with the repeat text when the period is not one year, and transparency. ApplyHoliday only shifts the item when the month or day differs. A holiday that keeps its own rule (KeepsOwnRepeat) therefore carries its BYDAY, COUNT, EXDATE or changed occurrences onto a date the user picked.

To fix this I need to write just the dates and the yearly rule onto an existing event, without adding a second TRANSP or the repeat X property. Calling HolidayTiming there would duplicate those. So I am splitting the date part out into HolidayDates, declaring it in the header, and having HolidayTiming call it first. Its output stays the same. In ApplyHoliday, when the full date changes and the item keeps its own repeat, I first remove DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE and the changed occurrences, then call HolidayDates.

The check there compares full dates, not just month and day. For a holiday with a kept rule, a change of year alone counts as a new date. Tests should cover three cases: a kept-rule holiday given a new date ends up with exactly one DTSTART, one DTEND and one yearly RRULE; the same holiday with an unchanged date keeps its rule; and an ordinary holiday still shifts.